When a timing answer comes back late, a remix can be written at the wrong place: the old estimate of what plays now clamps the answer's age to what the device holds. The margin also grows with this thread's own delay. Remixes should land just ahead of playback, with the margin covering only the server's delay.

Today `remix` calls `RewriteFrom`, which works out the byte playing now as the read index minus the device's hold, less the answer's age clamped to that hold. An answer older than the hold is therefore misplaced. `remix` then builds the clock through `clockArrived`, anchored at now plus `PlaysInUs`. `remixNow` takes a separate path through `RewriteFromClock`, so the two can disagree. `m_answerUs` times the whole round trip, including time after the server measured that this thread spent getting to the answer. That time inflates `remixMarginUs()`.

I want a playing stream to set its clock from the timing, with the frame that played at measurement pinned at now minus `AgeUs` and no clamp. Both remix paths would then write through one clock-based rewrite. A stream that is not playing only rewrites what the device has not read yet. The measured delay becomes `m_serverUs`: the round trip minus `AgeUs`, floored at zero. `setClock` probably absorbs what `clockArrived` did. Tests should pin `ClockOf`'s frame and time, including a device holding more than `ConfiguredDeviceUs`.